When the fault injector clears line faults, it turns off the answer delay, the refused frames and the withheld acknowledgements. A pending check corruption, and probably silence too, survives and hits the restarted service's first answer. Clearing faults should turn every fault switch off at once, including a corruption not yet sent, so the next exchange is clean.

Today FaultInjector::_clearLineFaults resets three switches one by one through the terminal: setAnswerDelay to zero, refuseNextFrames(0) and withholdAcknowledgements(0). corruptNextCheck only arms a one-shot flag, and the terminal has no call that disarms it. So an armed corruption that has not fired stays armed after the clear. The next frame the service sees then carries a bad check. Silence is not reset there either. Calling more setters in the injector would keep the same gap the next time a switch is added. So I will give the session a clearFaults that zeroes _refuse, _withhold and _delay and sets _corrupt and _silent to false. TerminalSimulator will forward it through _call like the other switches, and the injector will call that one method.

The test arms every fault: refuse three frames, withhold two acknowledgements, corrupt the next check and go silent. It then clears them all. Next it pins down that a probe frame gets a normal FE06 answer with no corruption, and that the message arrives. Last, it checks that an outgoing data frame goes out intact and its send completes once the service accepts it.